The planner forgets the observer between sessions. Each time the window opens, the user has to type their AAVSO observer code, the chart ID and the instrument again before writing an AAVSO file, a minimum report or a sheet. The night-timing options (method, folds, window, noise) also go back to their defaults. All of these should be kept in the settings file with the rest. A damaged or out-of-range entry should quietly fall back to its default.

Today PlannerSettings holds the site, elements, conditions, the switches (days, onlyWatchable, halfHourRounding), the window's geometry and the last folder. Reading the file forgives bad entries one by one. The observing loop now needs an observer code, chart ID and instrument for the AAVSO and minimum-report files, and it needs timing options matching algol-minima time's --method, --folds, --window and --noise. So I add three QStrings and a timing::TimingOptions to the struct, which means including minimumtiming.h here. I also add bounds as constants next to kPeriodChoices, so the reader, the writer and the dialogs share them. Those bounds are a longest code of 10, a chart ID of 20, an instrument of 100 characters, and a timing window from 0.5 to 24 hours. I reuse TimingOptions rather than keeping loose fields so the planner times a night exactly as the command line does. The header comment also needs to name the new contents.

In the reader I keep the rule that a bad entry gives that entry's default. The code and chart are trimmed and uppercased. Anything longer than the limit, or with a character other than capitals and digits, becomes empty. The instrument is simplified to one line and cut to length. The method has to match "auto", "kvw" or "template". Folds must be 3, 5 or 7. The window is checked against its bounds through numberIn, and noise is kept only when positive. On writing, noise is left out when unset. Tests should round-trip all these fields and check that a lowercase code reads as uppercase. They should also check that an overlong code, folds of 4 and a window of 30 each fall back to the default.